The picture editor only reads JPEG files named .jpg, plus BMP and icon files. PNG files, and JPEGs saved as .jpeg, .jpe or .jfif, cannot be opened. The file list does not describe all of these the same way the editor treats them. The editor should read PNG and every common JPEG extension. The chooser's filters, the error message and the file list's type column should all agree on which files are pictures and what kind each one is.

Today `TypeNavn` in the Danish file list works out the type label from its own suffix checks: jpg or jpeg, bmp, png and ico. It names .jpeg a JPEG picture even though the reader only accepted .jpg, and it knows nothing about .jpe or .jfif. Once the editor gets one table of extensions and kinds, and `BilledArt` to look a file up in it, this list should ask `BilledArt` instead. Keeping a second hand-written copy is exactly what let the labels and the reader drift apart. Then the column names the same kinds that the chooser's filters and `LaesFil` use.

I switch over all four `TBilledArt` values, so adding a kind later makes the compiler point here. Directories keep "Mappe". Files without an extension keep "Fil". Other extensions keep the upper-cased "-fil" label. Case is still ignored, because `BilledArt` lowercases the suffix. A test should pin .JFIF and .jpe showing as JPEG-billede, .png as PNG-billede, .ico as Ikon, a directory as Mappe, and an unknown extension falling through to the generic label.